The Qt dock tests and the Qt backend tests each carry their own copy of the same scaffolding: a top-level window, a running timestamp, and mouse and click helpers that send events at twips points. That duplication should go, leaving both fixtures on one shared set of window and mouse helpers.

Today QtDock holds its own `window`, a `timestamp` starting at 1000, and `mouse`/`click` helpers that call `sendMouse(window.get(), d, ...)`. QtBackend has the same thing under the name `form`, except that its helpers take separate x and y rather than a QPointF. The only real difference between the two is which widget receives the events. So I am moving the window, the timestamp and the mouse helpers into a common base, QtWindowTest. Each fixture overrides one virtual, `target()`, to name its receiving widget: `d` for the dock, the surface's widget for the backend.

I picked a QPointF signature so the dock's calls stay as they are. The backend's calls change to brace points such as `click({450, 450})`. Destruction order matters in the backend. The surface must go before the window, and both before the toolkit, which its old member-order comment relied on. Because the window now sits in the base and is destroyed last, I reset the surface and then the window in TearDown. The dock probably has no such ordering need, but its existing SetUp/TearDown still needs a look. The existing tests should pass unchanged, apart from the new call syntax.